The album page file code borrows its section writers from the template writer and its inspection helpers from the template inspector, and it has its own copy of the rule that restores a layer stream's 13-byte signature. Page files have no real link to templates, so this dependency is wrong. I want the stored-signature layer-stream handling in one neutral place that both formats share. Reading, writing and inspecting either format must behave exactly as they do now.

Right now WritePageFile calls templates::writeSizedSection and templates::writeLayerStreamSection, which the template writer header exposes only so the page file can use them. ReadPageLayerStream does its own splice: when the stream is longer than kSlot it puts canvas::layerStreamSignature() back over the first kSlot bytes. ReadTemplateLayerStream does the same splice, but it fails when the stream is kLayerStreamSignatureSize bytes or shorter. The page describer also pulls in templates::describe for escapedBytes, checkedSize, sectionPlace and addStoredSignature. The 13-byte rule is a property of the layer stream, not of templates, so I'm moving the section writing, the signature restore and the stored-signature description into canvas. The generic describe helpers go to platform. I'm not leaving the page file tied to the template module.

The edge case is a stream that is no longer than the signature. The shared restore should report whether it replaced anything. The template reader keeps treating a short stream as a failure. The page reader ignores the result and returns the short stream as stored, which matches its current behaviour. The static_assert on kStoredStreamSignature stays, written against kLayerStreamSignatureSize directly. Tests should check four things: the page file round trip gives back the original signature, a short page stream comes back unchanged with success, a short template stream fails, and the describe output for both formats, including storedSignature and signatureReplaced, stays the same.